When motion is detected, the main window snaps and mails but never sounds the alarm and never starts the configured external program. The motion tick should sound the alarm when it is armed and launch the user's program once when that is enabled. The dialog's play button should use the same alarm. Every place that builds the main window needs a sound device to give it.

Today TForm1Services bundles ui, clock, secrets, video, shell, jpeg, mail, ftp and the executable path, with no sound output in it. So TForm1 cannot own an alarm. MotionTimerTimer only lights the LED and starts the snapshot delay. I'm adding a SoundPlayer reference to the services, placed between shell and jpeg, and giving TForm1 an Alarm built from settings and the sound player. An AppLauncher built from settings, state and shell follows it. TForm1 exposes alarm() so the dialog shares one instance rather than building its own. Since TForm1Services is brace-initialized positionally, every construction site must gain the new argument in the same slot. That means main, the test fixture, and this whole-program check. Any other construction sites probably need the same argument and still need checking.

Here the whole-program run uses a plain GstSoundPlayer and stays silent because the alarm isn't armed. The fixture instead routes sound into a SoundCapture, so tests can check that an armed alarm actually plays on a motion tick. Those tests should also confirm the app launches only while AppLaunched is false.